Today every open and save dialog in the main window starts in an empty folder, so the dialog falls back to whatever location it picks by default. A conversion's save dialog offers no file name either. A user who works in one project folder has to browse back to it every time. Dialogs should start in the folder the user last picked in any of them, or else in the open file's folder. That choice should survive a restart. A conversion should propose the open file's name with the target extension, placed in that folder.

Right now OpenFileClick and askSaveName both hand an empty starting location to dialogs().openFiles and dialogs().saveFile. The conversion commands do the same, and so does the Multiple Files tab's add-file dialog. Nothing records where the user went, so each dialog starts from scratch. I want one place to keep the folder the user last chose. The form is the natural owner, because every dialog already goes through it. I'll add dialogFolder(), which returns the remembered folder if it still exists as a directory and otherwise the folder of CurrentFile. I'll also add rememberDialogFolder, which keeps the absolute folder of a chosen file, and the callers invoke it only after the dialog returns a name. A cancelled dialog then leaves the folder as it was.

For conversions, a folder alone isn't enough. I'll add conversionTargetName, which builds a full path: the current file's name passed through BatchTargetName with the format's extension, in dialogFolder(), or in the file's own folder if that is empty. That reuses the batch converter's naming rule, so single and batch conversions name outputs the same way. If there is no current file, it returns just the folder.

The remembered folder also has to go into the property store under a new section, and restore has to read it back through setDialogFolder. Restore doesn't validate the stored folder, so the isDir check in dialogFolder() is what copes with a folder that was deleted since the last run. Tests should check that a stale folder falls back to the file's folder, that a cancel leaves the folder unchanged, and that the conversion name is the source base name with the new extension in the last folder used.